When the main window is resized while the busy panel ("Loading…" style overlay) is showing, the panel stays where it was first placed and drifts off centre. It should stay centred in the client area for as long as it is visible, whatever the window size.

Today showBusyPanel sets the caption on lblLoading, then moves pbLoading to the middle of centralWidget(), raises it, shows it and repaints it. That is the only place its position is ever computed. resizeEvent updates the minimum size and calls layoutControls, but it never touches pbLoading. So any resize during a long operation, such as making a gallery, leaves the panel at its old offset. The fix is to pull the centring arithmetic into a private helper declared in the header. I call it from showBusyPanel and also from resizeEvent, but in resizeEvent only when pbLoading->isVisible(). A hidden panel needs no placement because showBusyPanel centres it again before showing it.

I keep the integer halving as it is. Rounding can leave the centre a pixel off, so a test should allow a small tolerance. The gallery test can capture the panel geometry and the lblLoading text from inside a prompt while the operation is running. It should check that the caption is the button's "Make web gallery", that the panel centre is within 2 pixels of the client rectangle's centre, and that the panel is hidden afterwards.